On the stock-check (盘点) sheet, with the database server down, typing a material code such as "T100" into a line's code cell and leaving the cell should refuse the code cleanly, and it should do so the same way whichever way the cell is left, Enter included. The connection-failure message should appear once, not repeatedly. The typed code should stay in its cell so it can be corrected, and the line should keep what it held. Esc should still drop the typed text. Today there is no test that holds this behaviour for every way of leaving a cell.

The check window already has a test for a failed code look-up with the server down. It keeps the sheet and its grid, and a later save still works. That test doesn't cover how the grid behaves as the edited cell is left. The other grid windows (customers, store levels, transfers) are getting a shared pattern that loops over WaysOfLeaving. For each way, it uses TypeWithoutLeaving to type a value, leaves with LeaveCellBy, and then uses ExpectKeptInItsCell to check that the editor and text are still in the same index. The check sheet's code column is probably the same kind of refusal, just with a different cause: a failed look-up rather than a parse error. So it should follow the same contract.

I set the server down the way the existing test does. I add a stock line, open a new note, and check that it has two detail rows. Then I show and activate the window so key events reach it, call allowSessions(false), and terminate the other backends. For each way of leaving, I clear dialogs and pick RowToLeave(how) so that Down or Enter has a row to move to. I type "T100" into Material_No and leave towards Check_Qty. Then I check three things: that exactly one dialog with the connection-failure text appears, that the editor still holds "T100" in its cell, and that the stored Material_No is still empty.

Unlike the numeric tests, this one can't put the value right, because the server stays down. So each loop ends with Esc, and I check that the grid is no longer editing. That also resets the grid before the next way of leaving. The editor is held in a QPointer, since leaving might destroy it, which is why I include QPointer. I call allowSessions(true) at the end so later tests get their connections back. If any way of leaving shows the message twice, or commits the typed code, the grid code needs fixing.